The code that turns a ternary raster operation into its table index is copied into several GDI sources. The PATCOPY and DSTINVERT indices are also redefined locally in the fill, region and display-list code. The definitions should exist once, shared, so the copies cannot drift apart.

The header already holds the shared rop vocabulary: the RopIndex type, kRopNop (0xAA) and kRopPatCopy (0xF0). Yet the StretchDIBits source and the StretchBlt/PatBlt/MaskBlt source each carry a private indexOf that takes the third byte of the DWORD. The rectangle-fill and region sources each redefine kPatCopy and kDstInvert. The display-list painter redefines kPatCopy too, and its local kKeepDestination duplicates kRopNop, which probably needs a look. So I add kRopDstInvert (0x55) beside kRopPatCopy and a constexpr ropIndexOfRop3 in the header. Then I delete the local copies and point every caller at the shared names.

Behaviour must not change. MaskBlt still takes its background index from the top byte itself; only the foreground comes from the third byte, so that call moves to the shared helper as well. A test should pin down that SRCCOPY gives 0xCC, PATCOPY 0xF0 and DSTINVERT 0x55. Because the helper is constexpr, static_asserts can check this.